Two player variants each keep their own copy of the instance shutdown and teardown code. That code joins the stop thread, detaches players and releases their servers, releases the preview server, playlist, library and control client pool, destroys the mutexes, restores the console, and frees settings, icons and the playlist path. The copies are nearly identical and can drift, so a resource fixed in one is easily leaked in the other. Both variants should tear down through one shared path with the same ordering.

Right now instance_release in each variant calls app_close_join, loops over players to call control_status_detach, srv_release and ui_channel_forget_playing_row, releases the preview server only when its host is set, and then calls playlist_release, library_release and control_release. It then destroys the players and playlist mutexes and shows the console again if f_hide_console is set. instance_destroy releases each player's settings, unrefs the block icons and lib_ui.icon, calls library_icons_release and frees playlist.path. The only real difference between the two variants' instance_release is where the preview server lives: app->preview in this one and app->preview.srv in the other. So I'll move both sequences into a shared playout module, playout_life_release and playout_life_free. The caller passes the preview srv pointer, which avoids forcing the two instance layouts to match. control_release is just veltrox_release, so the shared release can call that directly, and control_release and its declarations go away. The header comment should then say that playout_life_release stops the pool.

Block icon creation is duplicated the same way, so ui_playlist_make_block_icons moves into the playlist UI code and both load routines call it. The host[0] check on preview has to move into the shared function. In this variant ui_playlist_overlays_release must still run before playout_life_free, as it does now. A test should confirm that shutdown in both variants still joins the stop thread before releasing anything, and that every player is detached and released. It should also check that icons and the path are freed exactly once, with no double unref.